The tests read stored journal pages by passing a field name as a bare string to the record's value lookup ("Meteo", "File01", "Annotazioni" and so on). Nothing checks those names against the journal layout, so a typo or a renamed field probably just yields an empty string. Several assertions expect an empty value, so a wrong name would let them pass without testing anything. Records are moving to field references tied to their layout, and this file should follow so that every field it reads is known to belong to the journal layout.

Today this test file checks what was written to the archive by calling storedPage(path, n).value(u"Meteo") and similar. The lookup takes a plain UTF-16 name. If the name is wrong, the lookup probably finds no such field and returns an empty QString. It does not fail. The other assertions would then break with a confusing mismatch, but the QVERIFY(...value(u"File01").isEmpty()) checks in typicalDay, duplicate and attachmentsLostWhenMovingBeforeSaving would pass for the wrong reason. That weakness is the real problem here: a misspelt field name turns a check into a no-op.

Records are being moved to field handles bound to a layout. The equipment tests now call equipmentField("Codice"). The report tests call workerField and journalField. GridColumn and SheetFill::Row take such handles where they used to take const char* names, with {} marking "no field". SearchFilter::field now carries an index, which can be turned back into a name through the layout's fieldName. Because kCardRows and kSmallGrid are constexpr arrays, these handles are probably built at compile time. Once Record::value expects a handle instead of a string, the string calls in this file probably stop compiling, so it has to follow.

I could keep a string overload of value for tests, but that keeps the silent-empty behaviour I want to get rid of. I could also resolve names at run time with indexOf and assert the result is at least zero, as searchDesign used to do, but that adds noise to every assertion. Calling journalField("Meteo") at each call site keeps the assertions readable, and an unknown name is probably caught when the handle is built rather than hidden in an empty result.

The change here is mechanical. Every journal read goes through journalField: Annotazioni, File01, Desc01, Meteo and Direttore, across typicalDay, saveWithOnlyTheManagerEmpty, saveOverwritesALoadedPage, saveOverASealedPageAsksFirst, duplicate and attachmentsLostWhenMovingBeforeSaving. The expected values stay as they are. That includes the leading space in " Vento forte" and the CRLF inside the Annotazioni text. The one call that gets long, in typicalDay, is wrapped onto two lines. storedPage itself probably still decodes with Layouts::journal(), since journalField handles are meant for that layout. That needs a look, because a handle from one layout used against another would read the wrong slot. Records from different layouts must not get mixed up.

A few edge cases need care. saveWithOnlyTheManagerEmpty clears the manager field (txtResponsabile) and then reads "Direttore", so I must keep that name exactly as it is rather than guess it from the widget name. The empty-value checks gain the most: once the name is guaranteed to be a real journal field, an empty File01 on page 2 actually means the attachment was dropped. The file-size checks and pagesIn counts do not depend on field lookup and stay unchanged.

The existing assertions are what should pin this down. Once they compile against handles and still pass, they confirm that the stored values are unchanged and that each name maps to the same slot as before. A misspelt name cannot easily be tested at run time. If journalField rejects unknown names at compile time, the build itself enforces it. If it does not, that needs a separate look in its own tests rather than here.